The weather file reader reports its outcome through its own struct: a FileResult status beside a year that is empty on failure. Other readers and commands are moving to the project's shared result type. Make reading a weather file return that common success-or-failure form, so callers handle every outcome the same way.

Today ReadWeatherText and ReadWeatherFile return WeatherFileResult, a bespoke pair of a FileResult and a WeatherYear. Callers check status.Ok and read status.Message, then move the year out. On failure they get an empty WeatherYear that nobody should touch, but nothing stops them. Chart loading, headless options, process CSV and export are already getting the shared Result from base/result.h. So I am replacing the struct with Result<WeatherYear> rather than keeping a weather-only wrapper. On failure there is then no year to read.

In the parser, Fail becomes a plain Failed(message) and success returns the moved year. The file-level helper that adds the "Could not read" prefix clashes with Failed, so I am renaming it Unreadable. The header drops data/file_result.h. The reader and the headless command now need data/path_text.h for PathText. The headless ShowWeather moves the year out with std::move(weather).Value(). In the tests, the check that a refused year has no hours goes away. The tests should still pin down the exact messages that name the line, and the hour and skipped counts.